Two test harnesses each build the same demo order.json by hand: the transmission test fixture and the benchmark's WriteOrderFile. Each hardcodes the Erika Müller customer, delivery and payment methods. We want one shared order builder, so the copies can't drift apart and the customer matches the existing demo customer.

The transmission fixture and the benchmark's WriteOrderFile both build a QJsonObject literal with a customer block (firstName, name, address1, zip, city, country, email), deliveryMethod "1", paymentMethod "1", and the pictures array. The customer is typed in twice as string literals. Our test helpers namespace ovo::test already has DemoCustomer() returning a TWizardAddress, so the JSON customer is a third copy of data that exists elsewhere.

I'll add DemoOrderJson(pictures) next to DemoItem and have it read the fields from DemoCustomer(). For the country field I use Country.Iso2. I still need to check that DemoCustomer holds the same Erika/Köln/DE values, so the order files stay byte-identical for the strict lab server. Callers keep building pictures themselves, because the fixture varies copies and the bench doesn't. The fixture's optional change callback still edits the returned object. Both files need the DemoOrder.h include, and the existing transmission tests should pass unchanged.